Experiments that name a material file are refused with "material files are not available in this version". Studies should accept such an experiment: every point should run with the file's laws, and the base parameters should hold its values. A study with a material should be identified by the file's contents.

Right now make_run_setup refuses any experiment that names a material. That is the gap. The fix is to load the file into RunSetup as a shared, read-only MaterialFile. Its text goes into the identity, so editing the file makes another study. RunSetup::apply then hands it to every run's options. I want StudyPlan to carry the same shared_ptr<const MaterialFile>, next to columns and the experiment. Every point of a study runs through the model workers, so the plan has to pass the material down to run_model_points and calculation_model, the way it already does for scheme and pulse. I am sharing one immutable copy rather than re-reading the file per run. That keeps the reads bounded and keeps the worker threads away from the filesystem.

The material's text already lives in `experiment`, so hashing doesn't need the pointer itself. A study without a material must keep its old hash. A test should pin down both of these: editing the material file's contents gives a new study identity, and an experiment without a material keeps the hash it had before. A further test should check that a point really takes the file's laws. I still need to check where the plan is built, so that the base parameters get the values through apply_material_values, with a refusal when that fails.